The engine's robustness tests only exercise plain inline markup. The random-markup fuzzer never produces the tags of roots, powers, integrals, stacks, fractions, arrows, scripts, structures, equations, rows, decorations or pictures. The hostile-input timing test has no deep or repetitive inputs built from those constructs either. Since these constructs are now laid out for real, malformed or adversarial input using them needs the same guarantee as plain text: it must terminate quickly and not crash. Also, a nesting test that checks an exact draw log should keep passing now that roots draw more than their content.

Today `RandomMarkup` picks each piece from `kPieces`, which holds inline items such as `&DT`, `&sen` and a stray `\xFF`. On a coin of 0 out of 0..4 it appends a raw random byte instead. None of the construct tags can appear, so every family-specific measurer is unreached by the fuzz tests. `HostileMarkupIsLaidOutInBoundedTime` has the same gap. Its deep cases use `#COC(` pairs and unbalanced opens, plus long lines and runs of `&`, `_` and `#`. Nothing in it stacks different construct kinds together or drives structures with many rows or terms.

For the fuzzer I keep `kPieces` as it is and add two tables beside it. One holds construct tags with their inner tags: `#PB)(`, `#TS)(`, `#ST1(`, `#L)(`, `#T)(`, the `#SPB(R`/`#SPB(C` variants, and delimiter pairs like `()`, `[]`, `][`. The other holds structure tags along with the letters and options those measurers read: `CSS`, `XDT`, `DXMM=`, `DYMM=-`, `MARCO`, `'a.gif'`, `9'`, `&ars`, `" + "`, `==`. Fragments like these are what make a measurer take its inner branches rather than bail at once. Editing `kPieces` in place would lose the grouping and the comments that say what each set is for. Instead I concatenate all three once, into a function-local static `std::vector`, and size the distribution from it. This needs `<vector>`. The byte coin stays, so random garbage still mixes in.

The hostile cases target shapes the fuzzer is unlikely to reach by chance. `deep_mixed` cycles nine wrapper kinds for 400 levels, each wrapper closing itself correctly with its inner parts (power base, stack row, script, radical index, delimiter list). That probably exceeds the nesting limit, so it also exercises the error path through mixed families. `deep_ring` and `deep_atom` nest `#BCV(S#R1(` and `#UDB(CSS#R1(` 2000 times. `many_terms` is one `#CEQ(` with 2000 `a + ` terms, an arrow and a trailing `#A21`. One image case uses ±1E300 for `DXMM`/`DYMM`, the second with `MARCO`, to catch overflowing sizes. The last case nests `#RWS(C#RW1(` three deep. All of these go through the existing timing loop unchanged.

`NestingDeeperThanTheLimitShowsTheErrorWord` also has to change. Its shallow half nests `#SQR(` one level below `Contexto::kMaxProfundidad` and compares against a single exact text line at 908 907. Now that `#SQR` is a root family, each level draws its sign and shifts the content. The exact log will no longer be one text line at that position, and pinning the full log would make the test depend on root geometry that is not its subject. What the test really means is that there is no error word at that depth. So I assert that the log contains no `#FF0000` and that `Lines(..., "text")` returns exactly one entry, the `x`.

Things I have to get right: the distribution's upper bound is `vocabulary.size() - 1`, not the old `std::size(kPieces) - 1`. Every wrapper pair in `deep_mixed` must be balanced on its own, so that depth rather than a parse error is what gets tested. `deep_mixed` has to be listed early, next to the other deep cases.

What this pins down: construct and structure markup, random or adversarial, lays out within the existing time bound without crashing, and nesting just below the limit draws content without the red word. The companion test file changes for the unbalanced-construct and plain-body cases fit with this and need no more from this file.